When the media browser shows a folder that holds no media files, the file list is just blank. That looks broken, or as if loading failed. The list should plainly say the folder has no media files, so users know why it is empty.

The browser fills fileList_ and sets folderInfo_ in UpdateFolderInfo from the display path and topLevelItemCount. Nothing is drawn inside the list itself when that count is zero. I plan a note that sits over the list's viewport. Its text comes from the language files, "NoMediaFiles", and it shows only when the list is empty and the tree has a current path. So it never claims a folder is empty when no folder is chosen. The main window is getting the same kind of overlay as an open hint over the video, so I'll reuse one shared cover-note widget rather than paint text in the tree widget. The text is set in UpdateFolderInfo, which probably runs after every refill and disk follow-up, so visibility tracks the list.

The header needs a forward declaration of that class and a private pointer, emptyNote_. I'll also add an EmptyFolderNote() accessor that returns it as a QLabel, so tests and the screenshot gallery can find it. A test should check the note is hidden when the list has items or no path is set, and visible with the translated text for an empty folder. A first-start gallery shot on an empty fixture folder shows it too.